Making a copied or saved file durable behaves differently depending on where it happens. The descriptor-based copy calls fsync once and fails the whole copy if a signal interrupts it, while other writers retry. The reason shown when syncing fails is also gathered in inconsistent ways. Every place that syncs a finished file should retry interruptions the same way and report the system's own reason.

Today copyFileTo has two paths. The descriptor path calls ::fsync(out) directly, with no retry on EINTR, so an interrupted sync turns into a failed copy. The QFile path calls syncFileToDisk, which does retry, but then both paths read errno afterward and pass it to failure. AtomicFile::finish prefers m_file.errorString() whenever the QFile has an error set. That error can be left over from something other than the sync, so the message may not describe what actually went wrong. I want one helper, syncToDisk(int handle), that takes a plain descriptor and returns the system's error text at the moment of failure, or nothing on success. I chose a plain descriptor over a QFile because the raw-descriptor copy path has no QFile, and the QFile callers can pass handle().

With that helper, both copy paths and AtomicFile::finish hand the returned string straight to failure or failAndDiscard. renameOver can use the same systemErrorText, so std::strerror and <cstring> are no longer needed there. The retry loop covers only fsync; the Windows _commit branch has no loop, and its errno still becomes the reason. The failure overload that takes a QString already exists, because it is used with errorString(). A test should check two things: syncToDisk returns nullopt for an open file it wrote, and it returns a non-empty message for an invalid handle.